The NES core gets NMI timing around the start of vertical blank wrong. The NMI follows the vertical-blank flag after only about one CPU cycle, and whether it fires depends on $2000 at that later moment rather than when the flag sets. As a result, ppu_vbl_nmi 05-nmi_timing and 08-nmi_off_timing fail, blargg's vbl_clear_time fails, and polling loops that check $2002 with NMI enabled miss frames they would see on a console. I want these ROMs to pass, with the regression suite and its table of known failures updated to match.

This file is the test-ROM regression list. Each RomCase entry gives a ROM path, the number of frames to run, how the result is reported (Report::STATUS, ZERO_PAGE_F8, ZERO_PAGE_F0 or BOARD_DETAIL) and the expected value. Below the list, a comment table records each ROM that still fails, its error code and the cause. Of the ppu_vbl_nmi singles, only 03-vbl_clear_time is in the passing list. The table groups 01, 02 and 04-10 together with the combined ROM as "vertical blank, NMI and frame timing at line granularity". It also lists blargg vbl_clear_time as failing with error 3.

The fix belongs in the bus and frame loop. In the frame loop, the PPU now decides on the NMI from $2000 bit 7 two PPU clocks after the flag sets. The CPU takes the NMI only after the default delay, which becomes 4 2/3 cycles. A $2000 write that lands after the decision point therefore no longer cancels this frame's NMI, and an instruction that starts inside the delay still reads the flag as set. I could have tuned the delay per game through the PRG-CRC timing table. That would not help the test ROMs, which rely on the default, and games that set their own nmi_delay keep it. If a game's delay is shorter than the decision point, I use the smaller of the two.

With that in place, 05-nmi_timing and 08-nmi_off_timing join the list with 900 frames and Report::STATUS expecting 0, matching 03. blargg vbl_clear_time joins with 300 frames and ZERO_PAGE_F0 expecting 1, matching palette_ram. The vbl_clear_time fix is probably a side effect of the $2002 read moving relative to the flag, because nothing here changes when the blank ends. Its row comes out of the failure table. The ppu_vbl_nmi row shrinks to 01, 02, 04, 06, 07, 09, 10 and the combined ROM, and its description gets more specific. The remaining gaps are no NMI for an enable later in the blank, no flag suppression and no skipped clock on odd frames, on top of line-granularity timing and $2002 writes replacing the status. I keep the 1-5 error range as it is, since I have no new per-ROM codes to put in its place.

Beyond these ROM entries, the bus tests should pin down each case separately. A disable as the flag sets suppresses the NMI, and a disable just after it does not. An enable just after the flag is still taken, and any handler returns with the stack restored. A polling loop with a long NMI handler should still see the flag on most frames. The driver's per-CRC timing expectations also need their default delay updated.